When a saved setting is longer than its field on the setup form can hold, loading it into the field silently cuts it. Saving then writes the shortened value back, so the setting is lost. Such values should survive a load-and-save unchanged, and the user should be told which ones could not be shown.

Today FormControls::setText puts the converted text straight into the widget, and text() reads it back from the widget. A field with a maximum length probably truncates anything longer. The next save then writes the cut value over the real one. I want to keep the whole value beside the form rather than change the fields' limits, because the limits likely mirror what the engine accepts. For that I give FormControls an OverlongValues member, keyed by each field's underlying line edit. To reach that line edit for plain fields, drop-downs and NumberField alike, I add a lineEditOf helper.

When a value does not fit, setText leaves the field empty and keeps the full text under the field's line edit, along with the setting's key. text() returns the kept value while one exists. Every setText first forgets the old entry, so a reload cannot leave a stale value behind. A public takeLoadNotices hands the messages to TForm1, which shows them once after loading. I still need to check that editing such a field also drops its kept value. Tests should pin down that an overlong value round-trips exactly, that one that fits behaves as before, and that each overlong value gets one notice.